Quoted, which prints a Windows-1251 text from the network between quotes with its size noted when cut, keeps its own copy of the terminal escaping for control bytes, DEL and UTF-8's C1 range. That copy can quietly drift from the shared escaping rules used elsewhere. Quoted should use the one shared rule while still escaping every quote and backslash, so a quoted text stays readable, unambiguous and on one line.

Right now Quoted converts the first kShownBytes bytes to UTF-8 and walks them itself. A byte below 0x20, 0x7F, or a 0xC2 followed by 0x80–0x9F becomes \xHH codes. Every quote and backslash gets a backslash in front, and everything else passes through. Shown does nearly the same walk, probably with the same C1 handling, but it escapes a backslash only when an 'x' follows and never touches quotes. It is the same rule in two places, differing only in the quote and backslash handling.

I could call Shown and then escape quotes and backslashes in its output, but that would double the backslashes of the \xHH codes Shown just wrote. Instead I give Shown a `quoted` parameter that defaults to false, so its other callers keep their behaviour. When it is set, quotes and backslashes are escaped before the backslash-x check, so a backslash followed by 'x' gets one escape and not two. Quoted then just wraps Shown's result in quotes, and the cut and "... (N bytes)" suffix stay as they are. A test should cover C0, DEL and C1 bytes, a quote, a lone backslash, a backslash before 'x', untouched Cyrillic, and a text longer than kShownBytes, in both modes.